The response curves are drawn antialiased, but their y positions are rounded to whole pixels. Gentle slopes therefore come out as visible stair steps instead of smooth lines. Curve positions should keep a fraction of a pixel so that the curves run smoothly between pixel rows.

Today curveY returns an int64_t. It takes the dB value, turns a NaN into 0, and clamps the result to ±kCurveLimitDb. It then scales by scale/range and casts that offset to int64_t before subtracting it from zero. The cast truncates the fraction, so every vertex snaps to a whole row, and the antialiasing in drawCurve has nothing to smooth. The fix is to return CCoord and do the arithmetic in CCoord: cast zero to CCoord, cast the scaled value to CCoord, and subtract. I keep the scale parameter as int64_t, since it is only hh + 1 or hh + 2. I could round instead of truncating, but that would still leave steps.

The header's declaration and its comment need the new type, and the comment should say the result is now fractional. Callers that store the result as an integer need a look. The tests compare with EXPECT_NEAR and fractional expectations. For example, 12 dB at range 24 with scale 65 gives 99 − 32.5, and 0.2 dB now gives about 98.458 instead of 99. NaN should still sit at exactly 99, and the clamped infinities should land near ±21666.67.